A report has no way to hold a parameter list today, and nothing guarantees it keeps at most one. Reports should expose their parameter list, create it when it is first asked for, and treat it as an ordinary child. Replacing or removing that child must keep the report's reference correct, never stale or duplicated.

TppReport only registers its classes here and has no notion of parameters. I want a lazily created accessor. Rather than setting parameters_ directly, I want the list to attach through the normal parent/child path, so streaming, ownership and child enumeration all see it. The accessor creates a TppParameterList with the report's Owner(), calls SetParent(this), and relies on the InsertChild override to store the pointer. If the pointer did not get stored, the list is freed instead of leaked. That should not happen, but it is cheap to guard.

InsertChild is the single point of control. When a parameter list that is not already the current one arrives, I clear parameters_ before freeing the old list. This matters because freeing it probably calls RemoveChild, which must not clear the new pointer. Then I delegate to the base class and record the new list only if its Parent() really became this. RemoveChild clears the pointer when the current list leaves. I also need to declare these overrides and add the parameters_ member in the header. Tests should cover these cases: lazy creation returns the same list each time; inserting a second list frees the first and leaves a single list; removing the list resets the pointer, so the next call creates a fresh one.